The test meant to check that an interrupted `--estimate` report prints nothing does not check that case. It sets the interrupt flag before the command starts, so the scan stops first and the estimate never runs. The test should interrupt the run only once the scan has finished and the estimate has begun. It should confirm that the command still returns the canceled code and writes nothing to standard output, so cancelling during an estimate stays covered.

Right now the test builds a `Report` fixture, sets `report.interrupted = 1` up front and runs `--estimate`. The scan checks the flag between entries, so it bails out at once. The test sees `kReportCanceled` and empty output, but only because the scan was cut short. The estimate's cancellation path never runs. The comment in the test says as much: it wanted to cancel from the first estimate progress and fell back to the simpler pre-set flag. To interrupt at the right moment I need a hook that fires after the scan. The estimate prints an "Estimating savings" progress line that ends in a flush, and a flush calls `sync()` on the stream's buffer. So I write a `std::stringbuf` subclass for the err stream whose `sync()` raises the flag once that text is in its buffer. That means driving `RunReport` directly with a `ReportContext` whose settings, out, err, interrupted pointer and `showProgress = true` I control. This probably depends on that entry point and context type existing in the code under test, which I still need to confirm.

Progress has to be on, or the trigger never fires and the test turns back into the old one. Because of that risk, the test must assert more than the return code and empty `out`. It also checks that `interrupted` ends up 1, which proves the scan finished and the estimate started before the cancel. The flag is a `volatile std::sig_atomic_t`, matching what a signal handler would write.